The device simulator can unplug a device, either through unplug_after_ms or on demand, but it has no way to plug it back in. We want a re-plug, both timed in the device configuration and on request, so tests can exercise how the host recovers after a reconnect.

Today the config key table has unplug_after_ms, which feeds DeviceConfig::unplugAfterMs. Once VirtualDevice::isUnplugged sets unplugged, nothing clears it again, and unplug() only sets the flag. To support a re-plug I need a replugAfterMs field, defaulting to -1 for never, and a "replug_after_ms" entry parsed with parseInto under the same INT64_MAX / 1000000 bound that unplug_after_ms uses, so the value cannot overflow when multiplied into model time. The device also has to record when it was unplugged, so the timed re-plug can count from that point whether the unplug was timed or came from ondira_sim_unplug.

There are edge cases. The timed unplug must fire only once per configuration, or a re-plugged device opened again would drop out again. A handle held across the unplug must stay dead until it is closed, even after the re-plug, so I track a stale-handle flag separate from unplugged. A re-plug should clear the bytes that were on their way to the host. The test should cover a manual unplug then re-plug: the old handle fails, a new open is refused until the old handle is closed, and the stream resumes after reopening. It should also cover the timed path and check that it does not unplug a second time.